If the settings file contains a number too large for a double, for example 1e400 in some member, the whole file currently reads as empty settings. Every other member is lost, including unrelated ones such as the client id. One oversized value should only affect its own member. Such a number should read as the largest finite double of the same sign, and the rest of the settings should load as usual. Damaged content as a whole should still read as empty settings and never cause a failure.

Right now read_settings slurps the file and hands it to parse_json_bounded inside a try. Any std::exception is caught and the function returns an empty object. The JSON reader throws Json::out_of_range when a number literal overflows a double. That exception lands in the same catch as genuinely broken text, so one bad number throws away every member.

I want to keep the normal path untouched and retry only when the parse throws Json::out_of_range. On the retry I rewrite the text first: every numeric token outside a string literal that strtod turns into infinity is replaced with plus or minus 1.7976931348623157e308. The scan has to track whether it is inside a quoted string, including backslash escapes, so digits in keys or values such as "v1e400" are left alone. A token starts at '-' or a digit and runs over digits, sign, dot and e/E. Malformed tokens pass through unchanged unless strtod reads an overflowing number from their start, and the second parse rejects the ones left unchanged. If that second parse throws anything, the outer catch still returns an empty object. I avoid writing my own JSON parser or loosening the reader globally, since the reader probably has other callers.

One edge case is an underflowing literal like 1e-400. strtod gives zero or a denormal there, not infinity, so the token is not rewritten; whether the reader accepts it still needs a look. Tests should cover a settings file with 1e400 and -1e400 alongside a normal string member. The string member should survive and the numbers should come back as ±DBL_MAX. A string containing "1e400" should stay verbatim, and a truly malformed file should still read as empty.